The seed writer for the JPEG preview fuzzer covers the sequential layouts well, but has only one progressive seed, and that one the decoder leaves alone. Now that the fuzzer drives the decoder through progressive files too, building the preview from the DC scans and comparing against libjpeg's full decode, the corpus should start the fuzzer inside that path. It needs progressive seeds in grey, with restart intervals, cut short, with successive approximation and refinement scans in an unusual order, with one component per scan, and with no AC scans at all. Otherwise the fuzzer has to discover those structures unaided.

Today each entry in kSeeds gives a name, size, sampling factors, restart interval and a few flags. main copies these into a layout and asks Encode to build the file from Scene. Setting progressive only gives libjpeg's usual progressive script, and the single "progressive" seed is 24 by 24 at 4:2:0. The header comment still calls that seed one the decoder leaves alone. With the fuzzer now checking progressive output (DC scans taken, AC scans passed over, pixels matched to libjpeg), one default-script seed is too little to start from.

The simple additions reuse flags that already exist. A grey progressive seed. A 4:4:4 one with a restart interval of 2. A 33 by 17 4:2:2 one with cut set, so the odd edges and a truncated stream are both covered. libjpeg's default script never gives what matters most to a DC-only decoder, though. That is the DC arriving in successive-approximation steps, with its refinement scans split across components, and AC scans mixed in between them. So I let a seed carry its own scan script. A script is a vector of Scan, and each Scan lists its components, then Ss, Se, Ah and Al. The field defaults to empty so that every existing aggregate initializer still compiles and keeps libjpeg's usual scans. main passes it through as layout.script. This probably needs a matching script field and Scan type in the test codec header, and Encode has to hand the script to libjpeg when it is not empty, so that file needs a look as well.

I want three scripts. kSteps sends the DC for all three components at Al 2, refines it to Al 1 in two scans ({0,2} and then {1}), and finishes at Al 0 across all three. Its AC bands are sent in pieces and refined, and the refinements come in an order other than the first passes. It is used twice: once at 4:2:0 and 40 by 24, and once with a restart interval of 1. kAlone gives each scan a single component, and it pairs with a luma sampled 4 by 4. Those factors put 18 blocks in each interleaved MCU, which is over JPEG's limit of ten, so no scan can hold all three components. Its DC scans are separate too: luma and the second chroma refined from Al 1, the first chroma sent at Al 0. Its AC for the second chroma is split at coefficient 9 and 10, with the low band refined. kNoAc is one interleaved DC scan and nothing more. It is the plain case where the AC bits never arrive, which the new header comment also describes.

Some edge cases need care. Every script has to be one libjpeg accepts: each Ah in a refinement must equal the Al sent before it, AC scans must name a single component, and a DC-first scan must come before any AC scan for that component. If I get one wrong, the tool says "libjpeg refused" and names the seed, so the mistake shows at once and no broken seed is written. Restart interval 1 means a marker after every MCU, and it also runs through the refinement scans.

Besides the script field, <vector> has to be included. The header comment should list the new layouts and say that some seeds are cut short, not just one.

For testing, running the tool should produce every seed without libjpeg refusing any. Each new file should decode fully in libjpeg. The fuzzer run over the seeds should then reach the progressive path and find matching pixels wherever libjpeg decodes the same bytes.